In bar render mode with bar transparency switched on, the alpha setting should dim only the main trace's bars. Extra traces overlaid on the same plot should still draw at full strength in their own colour, and switching the transparency off should bring the main bars back to full strength. Nothing pins this down today, so extra traces may end up drawn half-transparent along with the main one. That makes overlaid traces hard to read and compare.

The display has a bar mode (`RenderMode` 1) with a `BarAlphaOn`/`BarAlpha` pair that should fade the main trace's bars. Extra traces come from `ExtraBuffers`, each with its own `Color`. The existing test for extra traces only checks that they keep their colour. No test covers how transparency interacts with extra traces, so a change that moves alpha into shared drawing state could fade them too without anything failing. I need to look at the bar drawing path and make sure the alpha is applied only while drawing the own trace and is reset before the extra buffers are drawn.

The test I want sets up both buffers with 2048 points. That is more points than columns, so each own bar is one pixel wide and the own bars do not overlap each other. The main trace is full height over the first 1024 points and the extra trace is full height from point 1200, so one sample at column 300 and one at column 800, both at row 400, land cleanly on each. `BarAlpha` of 127.9 should truncate to an alpha of 127, so over the dark background the own bar's red and green should sit near 127. The extra bar should stay near the full-colour pixel value 0xFFFFFF00. A second frame with `BarAlphaOn` cleared should return the own bar to that same full value, which shows the setting is read every frame. Afterwards the buffers are reset to null so later tests are unaffected.